This benchmark file carries its own private helper for reading the process's resident memory from /proc/self/status. That logic probably belongs in the shared test-support code so other benchmarks and tests can measure memory the same way, without keeping copies that drift apart.

Right now the anonymous namespace here defines residentKb(). It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the label. It returns -1 if the file can't be opened or the line is missing. That is the only reason this file includes QFile. The helper isn't specific to drag stats, and a copy local to one benchmark is easy to duplicate badly elsewhere. So I'll take it out of this file and rely on the support header support/FaultFolder.h, which the benchmark will include next to support/WindowRig.h. QFile then drops out of the includes.

I still need to confirm that the shared header actually provides the resident-memory reading with the same -1 failure convention. The call sites in this file, which aren't in the hunks I'm looking at, have to resolve to it, so they probably need renaming or qualifying. A small test of the shared helper should check two things: it returns a positive value on Linux, and it returns -1 when the status line can't be read.